The scoped temporary file used by the plugin tests removes whatever sits at its file's name when it goes, even when that is not the file it made. It also reaches its folder by a full path, which may lead somewhere else by then. The holder should remove only the file and folder it made itself. Tests whose code saves by moving a new file over the old one need a supported way to say so, so that the committed file is still removed afterwards and nothing is left behind.

Today the constructor builds a path string from the temporary folder and checks free names with lstat. It makes the folder with mkdir and opens it into folderDescriptor. It registers each entry with PluginPendingFile by its juce::File and calls made(). The header says that whatever is at the file's name at destruction counts as the run's own and is removed, because a writer commits by moving a file over it. So removal trusts the name, not the identity of what was made. The folder is also reached through a path that depends on the temporary folder staying where it was.

I mean to open the temporary folder once with O_PATH into parent and do every step relative to it: fstatat to probe, mkdirat, openat, and unlinkat on cleanup. I record folderName and fileName with the device and inode of each, so the holder removes an entry only while it is still the one made. That breaks the old state-file test, since a rename over the file changes its inode. Rather than go back to "whatever is there", I add replaceBy. It runs the caller's writer, then takes what the name holds as the made file and returns the writer's answer. It is non-const, so the loudness state test's holder stops being const and saves through it. PluginPendingFile changes with this: it now takes the parent descriptor and gets made(device, inode). MadeFolders and Temporary move to the same parent-relative form. If parent cannot be opened, no folder is tried.

I still need to decide what replaceBy adopts when the writer fails partway. A test should show that a file committed through replaceBy is removed, and so is the folder once it is empty. It should also show that an entry put at the name by other means is left alone.